Some LAS files are read wrongly today, in two ways. First, a depth index whose unit is inches, tenths of an inch, centimetres or millimetres is taken as feet (or metres for "m"), so the depths come out 12, 120, 100 or 1000 times too large. Such logs should show correct depths in feet or metres. Second, files saved with old Mac line endings, where a bare carriage return ends each line, are not split into lines and so fail to load. Both kinds of file should load like any other.

Right now the index unit is honoured only through IsMetric, which treats "m" as metres and everything else as feet. An index in IN, .1IN, CM or MM keeps its raw numbers and then gets read as feet or metres, so a pass ends up that many times too deep. After loadLASFile has read either version, I will scale depthVector and rewrite indexCurveInfo.unit to "ft" or "m". After that, IsMetric and everything downstream see an ordinary unit, and I avoid teaching every consumer about extra units. The comparison is on the trimmed, lower-cased unit and has to be exact, so ".1in" can never be mistaken for "in". Time logs are skipped because their index is not a depth. Any other unit falls through with no change. The header comment on IsMetric needs updating to say this.

For line endings, LasGetLine uses std::getline. That only splits on line feed and then blanks out a trailing '\r'. A file that uses bare CR comes back as one huge line. I will read character by character from the streambuf, under a sentry, and end a line at LF, at CR, or at CR followed by LF, where the LF is consumed too. I can't just call getline and split afterwards, because the caller expects one line per call and lineNumber_ has to count real lines. At end of input I set eofbit. I add failbit only when nothing at all was read, so a last line with no terminator still comes back as a line. The old '\r' fix-up is no longer needed, and trim still runs.

Tests should cover each of the four unit conversions, including STRT/STOP staying consistent with the converted depths if that applies. They should also cover a plain "ft" file left unchanged, a time log left unconverted, and files with CR-only, CRLF and LF endings giving the same lines and line numbers. Another test should check a final line with no newline.